When the connection to the GPU host drops while a run is being followed, the follow loop itself writes its "connection lost; reconnecting" line straight onto the program's standard output. That line is korvane's own, not the program's. It ends up mixed into piped output, and it reaches the standard output even under --quiet. It also cannot be coordinated with anything else korvane draws on the terminal, such as a status line. The follow loop should only report that a reconnection is happening and leave the wording and where it goes to the caller. The follow tests should keep checking that the notice comes once per outage and in the right place.

Today, when `reconnection.failed()` is true, `follow` ends any unfinished lines on both streams with `endLines(shown, out, errors)`. It then writes the fixed sentence "The connection to the GPU host was lost; reconnecting..." to `out`. So the notice always goes to the same stream as the program's output. The follow code has no way of knowing whether the user asked for quiet output, or whether a terminal status line is on screen and has to be erased first.

The driver already has its own path for korvane's lines, `say` and `warn` through the display. It is also growing a status line, which has to be erased before any of korvane's lines appear. The cleanest fix is to stop printing in `follow` and add a `reconnecting()` hook to `FollowEvents`, with an empty default. I call it after `endLines`, so the rule that the program's unfinished lines are ended before any korvane line still holds. The driver can then route the notice through `warn`. That respects --quiet, which sends it to the error output, and the status line. I considered passing a separate notice `Output&` into `followRun`, but it still couldn't clear the status line. The events object is already threaded through and runs on the caller's thread, so it is the natural channel.

Callers that pass no events now get no notice at all. That is acceptable for the follow layer because the driver always passes events. The header comment for `followRun` has to change to match: the notice is no longer "one plain line on out" but an event. The comment on `reconnecting()` should say it is called on the caller's thread, between sessions, once each time the host goes out of reach, and after the unfinished lines are ended.

In this test file, `TestEvents` needs an override of `reconnecting()`. It writes a recognisable marker to an optional `Output` so the tests can still check where the notice falls among the output. I'll add a static marker string `kNotice` and a `notices` pointer that defaults to null, so tests that don't care stay unaffected. The affected tests pass `&events` with `notices` pointing at `out` and compare against `"one\n" + kNotice + ...` instead of the old literal sentence.

What the tests must pin down doesn't change. In the resume test, the outage spans more than one session; one is marked "not reached: the host is still away". The marker must appear exactly once, between "one\n" and "twosix\n", so it comes once per outage rather than once per attempt. In the out-of-reach test, the marker must come on its own line after the unterminated "hi". In the unpack test, the marker must follow "one\n" when there is a second session, and the first-session shown-before check must stay empty.

Elsewhere, the driver implements `reconnecting()` by warning with the old sentence, and a driver test checks that it lands on standard output for terminals and pipes, and on the error output under -q. That covers the user-visible wording, so this file only needs to check the event's placement.